Self-painted push buttons and other framed controls on a form don't take part in the form's dialog-key handling. Enter and Escape don't reach them the way they reach native buttons, and caption accelerators don't click or focus them. The default-button highlight also doesn't follow the focus. Forms built from these controls should handle keys like native dialogs do.

Right now TCustomForm::DialogKey ignores its shift state. For Enter it checks whether FActiveControl is a focused TButton, and otherwise it looks up native buttons with FindButton. Framed buttons such as TFcButton have their own DialogKey, but the form never calls it. FocusControlChanged only records FActiveControl and registers a free notification. No other control hears that the focus moved. As a result, a TFcButton keeps its default highlight while a native TButton has focus, and a dock-site panel can't repaint its grabbers.

The plan is a shared helper header that the form and the controls both include. In FocusControlChanged the form broadcasts the new focus to every interested control. In DialogKey it offers the key to those controls first, passing Shift on, and only falls back to the native-button logic if none of them handles it. I'm putting them first so that exactly one default exists: the focused push button, framed or native, or else the Default one. The native path still has to work unchanged when no framed control answers.

Tests should check three things. Enter clicks a focused TFcButton even when a Default TFcButton exists elsewhere on the form. The highlight moves when focus goes to a native TButton. Accelerators don't fire on a control that cannot focus.